The launcher and the apps list each carry their own copy of the rule that turns a stored path's %drive% token into the launcher's drive. Two copies can drift apart. One shared rule should govern both, so they always resolve paths alike.

Today Launcher::ReplaceToken lower-cases the path in ASCII, looks for %drive% and returns the path untouched when there is none. Otherwise it splices in state_.LauncherDrive at each hit and resumes the search past the inserted drive. Folded, in the list code, repeats the same loop with its own kToken. It differs slightly: it lower-cases the drive as well and always returns a folded path. I'll move the loop into one function beside ToDrivePath, named ReplaceDriveToken, and keep the launcher's behaviour. Folded then becomes AsciiLower of that result, which gives the same folded output as before.

ReplaceToken keeps its try/catch and debug trace, so a throw still yields an empty string. The file-local kToken namespace goes away. A test should pin down several cases: a mixed-case token, repeated tokens, the drive inserted as given, and a path without a token coming back with its case intact. It should also check that non-ASCII bytes are left alone.